Decrypting age-format files in this app does not work today. The file preparation step and the batch always treat the input as the app's own container, and they demand the private password. Age files open with the person's identity or a passphrase. They should be prepared and decrypted through that path, including in batches, without asking for a password they do not use.

Right now PrepareContainer takes the first input path and starts on the container route every time. It resets state.passwordFailures and fills state.containerSummary, which assumes the file is one of our own containers. An age file sent down that route cannot work. The fix I want is an early branch at the top: if IsAgeFile(inputPath) is true, hand the same arguments (inputPaths, setup, state, view, prompt, made) to PrepareAgeFile and return its result. That keeps the age handling in its own screens module and leaves the container code unchanged. I am not adding age conditions all through the container path.

The batch needs to change the same way. Start should check the private password only when RunNeedsPrivatePassword says the run requires one. Decrypt should send age inputs to RunAgeDecryption. The status handling gets split out so age results still go through the deleteAfter and FileEnded logic. One thing is still open: whether passwordFailures ought to be reset for age files too, which PrepareAgeFile has to decide. Tests should cover three cases: a single age file reaches PrepareAgeFile, a batch made only of age files starts with an empty password, and a mixed batch still asks for the password.